The EXIF extractor is still written against the old per-extractor class interface, while the PDF, RIFF and file extractors are moving to the shared helpers. It also keeps its own hand-written ISO-BMFF box header parsing for the HEIF/HEIC nesting-depth guard, and passes I/O errors up by hand at every read. It should follow the same shape as its siblings and reuse the common box reader and input handling. Its output must not change: same fields, same error messages, and the same rejection of over-deep HEIF nesting.

Today `ExifExtractor` derives from `Extractor`, reports its name, and is reached through the `exif_extractor()` singleton. Its `extract` takes a raw `ByteSource` and the context, builds a `Section("exif")` itself, wraps the source in a local `Input` struct for exiv2's I/O adapter, and for HEIF/HEIC first runs `boxes_nest_too_deep`. That walk opens its own `RandomAccess`, reads 48 bytes per box, and decodes the 32-bit size, the 64-bit largesize when the size is 1, and the 8- or 16-byte header. It drops a level when fewer than 8 bytes remain, when the size is smaller than the header, or when the box overruns its parent. Every read returns an `IoResult` that has to be checked.

The other extractors are becoming plain `applies`/`extract` functions in their own namespace. They receive an `Input` whose failures stick and a `Section` the caller has already named. I want exif to match. It becomes `applies(ctx)` and `extract(Input&, Section)` in `vorandix::extractors::exif`, includes the toolkit and box headers, and `build_section` and `after_failure` fill the section they are handed. The registry that used `exif_extractor()` needs to change to the free functions, and I have to confirm the caller names the section "exif". The toolkit's `Input` clashes with the local struct, so I rename the local one to `Feed`. It stays, because exiv2 drives its own reads through `InputIo` against the raw `ByteSource` and needs its own recorded failure, which outlives the I/O object exiv2 may delete early.

For the depth guard, I use the shared `next_box` with `ZeroSize::Invalid` rather than keep a second parser. A zero size is rejected in the old code too, since 0 is below the header length, so "invalid" matches and "to end of file" would not. `next_box` already rejects short headers, undersized boxes and boxes that overrun `level.end`, so a missing box pops the level as before. `children_at` now takes the `Box` and checks its type with `is`. For uuid boxes it gets the first 16 payload bytes from `in.at(box->payload(), 16)` and compares the Canon UUIDs at offset 0. Before, they were compared at `header` inside the 48-byte view. The child offsets (header, +4, +6, +16, +24) and the `*children > box->size` check stay the same, and the pushed level ends at `box->end()`.

Errors flow differently. The walk returns a plain bool, and afterwards I check `in.failed()` and return the recorded message. The over-deep case still returns the `kerCorruptedMetadata` text. `after_failure` still prefers `feed.failure`, then any fields already decoded, then the caught message.

One edge needs a look: `build_section` takes the section by value. If it throws partway, the section was already moved into its parameter, and the catch hands `after_failure` a moved-from one. I should check what a moved-from `Section` holds in that path.

Tests should cover these cases:
- HEIF nesting just within and just past `kMaxBoxDepth`, and that the error text is unchanged.
- Largesize boxes, and boxes that overrun their parent or have size 0.
- Canon uuid and preview uuid descent.
- A source that fails during the box walk, and one that fails during exiv2's reads.
- A JPEG whose EXIF decodes before a truncated later segment, so that its fields still come back.
- The `applies` MIME list, which is unchanged.